A restore, and listing the backup sets, can run while another run (an import, an export or a second restore) is working in the same work folder. Two runs can then stage and replace tables over each other and leave the folder in a mixed state. A restore should refuse when the folder is in use and exit with status 4. Listing should wait its turn the same way. Where the folder cannot be written, listing should still work and print a warning saying why.

Today `RestoreBackupSet` builds its `StagingFolder` straight from the path. That finishes an interrupted run and then lists and replaces tables, but nothing keeps a concurrent run out. The CLI listing calls `CompleteInterruptedCommit` and `ListBackupSets` directly, with the same gap. I want every run to take one shared work-folder lock. For a restore, that is a `WorkFolderLock` held for changes, named "una restauración" in code page 1252 for the refusal message. The staging folder is then built from that lock rather than from the path, so staging cannot happen without it. The lock must cover the listing, the search for the set and the commit, so it is a local that lives for the whole function.

Listing only reads, apart from completing an interrupted commit. So I add `ListRestorableSets`, which takes the lock in reads-only mode and returns the sets together with `lock.Note()`. The note explains why the folder was read without its lock, for example when the folder is read-only. The CLI then prints it as "aviso:". Both paths may throw `FolderInUse`. The CLI has to catch it before `RunError`, since it is probably a kind of `RunError`, and map it to exit status 4.

Tests should pin down four things. A restore while another run holds the lock exits with 4 and leaves the folder untouched. A listing while another run holds the lock is refused. A listing on a read-only folder still returns the sets, with a non-empty note. A listing after an interrupted run shows the sets as that run left them once it is finished.